After the vault locks, copies of the vault key and decrypted data can stay in memory. They sit on the stacks of the worker threads that did the decryption, even after those threads go idle or end. Nothing from the vault should be left anywhere in the process after a lock. This pool's idle threads should also end on the same timeout as the global pool's threads.

Today `readDecryptedVault` hands the decryption to `decryptionPool()` through `QtConcurrent::run`. The lambda calls `VaultEntries::decryptVault` with the key and returns. Nothing clears the stack frames that held key bytes and plaintext. A pooled thread keeps that memory while it idles. After the thread ends, the thread library probably caches its stack, and the stack stays mapped. The pool is also created with its own default expiry timeout. So the after-lock memory test cannot shorten it through `QThreadPool::globalInstance()` and then wait for the threads to end.

I'll put a scoped `StackWipe::OnReturn` guard at the top of the worker lambda. Its destructor then runs after `decryptVault` returns or throws, and it covers that call's frames. `decryptVault` fans its work out with `blockingMap`. Those tasks run on other threads, so each one needs its own guard in its own lambda. The same goes for the other worker entry points: derivation, signing, import and export. I'll also copy the global expiry timeout into this pool, as the settings writer does.

The test should unlock, add entries, open one, let the idle lock fire, and wait until no "Thread (pooled)" threads remain. Then it scans every readable mapping for the key and the password in UTF-8 and UTF-16.